Stereo processing runs each band's left and right filter one after the other, so the pair of paths gets no benefit from the two lanes of a vector register. We want a way to run both paths of a band together that is faster on stereo. Its output must match, bit for bit, what each path gives when run alone. This must hold even when the two paths carry different settings, so switching routing changes nothing audible.

Today CBandFilter::ProcessBlock runs the first-order section, the active biquad stages, the extra shelf and the tilt gain over a single channel. It then clears the block and resets state if any sample is not finite. For stereo, the caller invokes it twice per band. I want a pair entry point that walks both bands' sections in lockstep and hands each pair of biquads to a vectorised CBiquad pair routine. That only works when both bands share the same section structure: same type, odd slope, stage count and extra shelf, and neither is Butterworth. When they differ, I fall back to two plain ProcessBlock calls. I am splitting the non-finite cleanup into its own helper so both paths share it and each band still clears and resets independently.

The test has to pin down bit-exact equivalence against ProcessBlock on each band alone. It covers every type up to kBandGainOnly, both 44100 and 192000 Hz, and left and right designed with different frequency, gain and Q but the same type and slope. It also splits the 257 samples into a 200-sample call and a 57-sample call, to prove that state carries correctly across calls. I compare with ASSERT_EQ on the vectors, not a tolerance, because exact equality is the promise.